The camera's acquisition code passes colour modes around as bare integers 0 to 5. Range checks, a bits-per-mode table, a "deep mode" test and a mode-to-image table are repeated in several places and have to agree by hand. The worker's run flag, the SDK frame-copy arguments and the error codes are also unexplained numbers, and lock use cannot be checked by tooling. I want these written as named concepts so each mapping lives in one place and an invalid stored mode is handled the same way everywhere. Every result and error code callers see today must stay the same.

Right now `FrameMode` returns an int: either the prepared `frameMode_` or the stored `settings_.video.Color`. Every consumer re-checks the range by itself. `OutputImage` tests `mode < 0 || mode > 5` against a local six-entry role table. `FillFrameInfo` indexes `kBitsOfMode` with a fallback to entry 0. `PrepareAcquisition` repeats the bound and then encodes the buffer plan as `mode <= 3`, `DeepMode(mode)`, `mode != 1`, `mode == 3/4/5`. The display image decides on grey with `mode <= 1`. Each of these is correct, but all of them depend on the same integer numbering of the modes, and nothing enforces that.

I want `FrameMode` to return an optional colour mode, produced by a single conversion from the stored int, with the bits, deep and grey predicates and the output role defined next to the type. The header can then assert at compile time that the output roles of the 16-bit grey and 64-bit colour modes line up with `ImageRole`. The result stays the same: an invalid mode still gives a null output image and a bits value of 8, which matches the old `kBitsOfMode[0]`. In `PrepareAcquisition` the buffer plan becomes "grey 8 unless a 48- or 64-bit mode, grey 16 when deep, colour 24 unless 16-bit grey, plus the mode's own image when it is a colour mode other than 24-bit". That creates exactly the images the old conditions created. A short comment should say why the extra grey and colour images exist. `kCurrentOutput` can copy its format straight from the prepared mode's image instead of going back through `OutputImage`. The value stored in `frameMode_` stays the mode's index, so the atomic is unchanged.

The other cleanups follow the same idea. `workerRun_` gets named states (run, stop, pause). `recorderRun_` becomes a bool. The `0, 0, 1` passed to `GetSingleFrame` and `GetStreamFrame` get named SDK constants, and a leftover comment's "code 5" becomes `KORVEX_ERR_MEMORY`. `NoDevice` and `NotPossible` both report `KORVEX_ERR_NOT_POSSIBLE` and return 0, so I fold them into one. I swap the standard lock guards for project wrappers around the critical section and recursive mutex so thread-safety annotations can check them. I leave the worker's pause mutex on `std::lock_guard`.

Two pieces of inline state move into their own objects. The frame-rate window (counter, start time, the `> 1000` ms check, the `* 10000.0 / elapsed` scaling) moves into a meter seeded in the constructor. The display-window checks (visible, non-empty client rect) move behind `display_`, together with the `NeedsDisplayWindow() && CreateDisplayWindow()` pair. Preview, trigger and record all share that pair. I still need to look at the new display class to be sure it keeps the null-window and null-DC checks.

I also drop the preview loop's `workerRun_ != 1` recheck after the pause. `PauseWorker` already returns false on stop. I still need to confirm that nothing sets the pause state during preview, because only the trigger worker handles it explicitly. The constructor and `Initialize` (preview rectangle, error record) and the recorder file need the matching edits.

Tests should pin down the invariants. Each valid mode must create the same set of images at the same depths as before, with grey palettes on 8-bit grey and on the grey display. An out-of-range stored mode must still make `PrepareAcquisition` report `KORVEX_ERR_MEMORY`, and `GetImage` must still refuse it. The frame info's bits must be 8 for an unknown mode. The frame rate must report the same scaled figure across a window just over a second. Every no-device entry point must still post `KORVEX_ERR_NOT_POSSIBLE` and return 0.